The server library's socket layer only fits POSIX today, and we want it to build and run on Windows as well. There, starting the server needs socket setup first, and shutting down a listener may not wake a blocked accept or a redirect wait. Stop must still end promptly on both platforms, and the POSIX behaviour must stay unchanged.

In this POSIX file, `socket_accept` blocks until a client arrives, and stop wakes it by calling `socket_shutdown` on the listener. `wait_readable_while_listening` polls the client socket for POLLIN together with the listener with no events asked. That works because a listening socket that has been shut down reports POLLHUP anyway. Winsock gives neither guarantee. So the shared interface now needs an optional `stop` flag on both calls, plus a `socket_layer_init` that every start calls before opening its first socket.

On POSIX nothing has to change in behaviour. `socket_layer_init` returns true, because these calls go straight to the kernel. Both functions take the new `const std::atomic<int>*` parameter but leave it unnamed and unused, since the shutdown already wakes them. I considered making the POSIX loops poll the flag too. That would only add latency checks to a path that already works, so I'm not doing it. The header gives the parameter a default of nullptr, so any caller I haven't updated still compiles, though it's probably worth a look for others. A test should confirm that a stop still wakes a blocked accept and a redirect wait at once on POSIX, and that starting works after init.